The end-to-end test for running PCR from the main window only checks that a "FWD1 / REV1: 101..400, 300 bp" line turns up in the information panel. The window now presents a run as matches and amplicon bars on the target map, and that path has no test. I want one test that covers a whole session. After a run there is a bar for the product. Clicking it describes the fragment and copies it. The size-limit field hides or restores the bar. Print and graphics export are enabled, and export writes a picture. Changing the target clears everything.

Today RunPCR_HT_PostAction passes the match queue and job inputs to showRun and then writes the site and amplicon counts to the status line. showRun builds PcrResults from the queue, the job inputs, the family colours and the text of ampliconLimitField_. It hands those results to the symbols overlay and to the AmpliconArea, then flips resultsStack_. So what a user sees after a run lives in the map and the bar area. The existing test still waits on the Infofield text, which probably says little about the map path, and it would not notice if the bars never appeared.

I will rename the test after what it now covers and anchor it on the AmpliconArea. The run completes asynchronously, so I keep waitUntil, this time on rowOrder() reaching one row. After that the checks can be direct. I will also check the menu states around the run. MFileExportGraphics should be off before it and on after it, and MFilePrint should be on once results exist. That ties MenuAvailability to the presence of results.

For the click, I emit ampliconClicked(1) on the area rather than computing pixel positions. That keeps the test independent of layout. It should then assert two things. The Infofield text should start with "Amplified fragment size: 300 nucl.". The clipboard's plain text should equal the 300 bases from offset 100 of targetWithProduct(). SpecialPaste sets the plain text to sequence.whole(), so the copy includes both primers and not just the middle.

The limit is the subtle edge. It measures the distance between the primers' start positions, which is 280 for this product, not the 300 bp product length. So a value of 250 must drop the row, and 280 must bring it back. That pins down that the bound is inclusive and that editing the field re-filters at once without a fresh run. For export I give the file dialog a path ending in .svg and expect a file that starts with "<?xml", which shows the format is chosen by the extension. Last, setting a different target must empty the rows and turn MFilePrint off, so stale results never outlive their sequence.

The test needs QClipboard, QLineEdit and the amplicon_area header. It finds the limit field by its object name, AmpliconLimitSizeEditField, so that name must stay stable. While I am in the neighbouring main-window sources, I will also run the formatter over them. That reorders a few includes and rewraps some connect lambdas and long calls, with no change in behaviour.